The drift module asks every caller to pick pure drift, soft selection or hard selection by setting a field inside the run parameters. The choice of algorithm is thus mixed in with the numbers that describe the run. The module state also uses very short field names such as p, d and r, which are easy to confuse with locals in the code that reads them. I want three separate run entry points, one per kind of run, with the same parameters for each. The state's type and fields should be renamed so the names say they belong to the drift module. Behaviour must not change.

Today `run_drift` takes a `DriftState`, a `RunSpec` and an optional progress callback. The `RunSpec` carries a public `Variant` field, and the loop branches on `spec.variant` in four places. Mutation is switched off for hard selection. Pure drift substitutes the fitness {1, 1, 1} for `spec.w`. Hard selection draws each generation through the `HardSelection` helper, and the other two use the multinomial. After the loop, hard selection returns early, so only the other two count lost and fixed populations. Generation 0 is seeded with p0 and zero d and r for every population.

The trouble is the interface, not the arithmetic. A caller that wants soft selection has to build a `RunSpec`, remember to set `variant`, and pass it to a function whose name says "drift". The spec mixes the parameters of a run with the choice of algorithm. I want one public function per kind of run: `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection`. `RunSpec` then loses its `variant` field, and the enum leaves the header. Alongside this, I rename the state struct to `GeneDrift` and give every field a `drift_` prefix (`drift_populations`, `drift_p`, `drift_lost` and so on). That keeps the names distinct wherever the state is read. I also add a `Progress` alias for the callback type so the three declarations stay short.

I could write three separate loops, one per public function. That would copy the table setup, the absorbing-boundary checks at q of 0 and 1, and the mutation step three times, so the copies would drift apart. Instead I keep a single `run_variant` that takes the enum as a plain argument. I move it and the enum into the anonymous namespace by closing the namespace after it, and the three public functions become one-line forwards. Each branch condition reads `variant` instead of `spec.variant`, and apart from the prefixed field names nothing else in the loop changes. The counting after the loop stays behind the same early return for hard selection.

The accessor helpers `cell`, `p_at`, `d_at`, `r_at` and `h_at` keep their names. Only their bodies switch to the prefixed fields. `cell` must index by `drift_populations`, or the table layout breaks. In this file `plot_drift_paths`, `final_classes`, `plot_final_histogram` and `write_drift_file` need the new type and field names. The histogram keeps its guard against zero populations, now written as `drift_populations <= 0`. The header comment moves to the three functions and says that hard selection counts nothing and has no mutation step.

Other code follows. The unit tests used `spec_of(Variant, ...)` heavily. Rather than rewrite every case, I give the tests a local `Variant` enum and a `Spec` that extends `RunSpec` with it, plus a small `run` dispatcher that calls the matching public function. That means their loop counters named `run` must be renamed, or they would shadow the dispatcher. The benchmark's `largest()` no longer takes a variant, and its gamete-loop reference run needs the prefixed fields. The window or UI code that drives these runs probably also sets `variant` and reads the old field names. I still need to check it and switch it to the three calls.

The existing tests should keep passing unchanged in substance, and that is the check that nothing moved. Through the public calls they still cover the one-generation multinomial law for each kind, the large-population moments, and mean stability with heterozygosity decay. For pure drift, the fixation fraction should stay near p0 and `drift_lost + drift_fixed` should equal the number of populations. For hard selection, it is worth pinning that the lost and fixed counters stay untouched and that mutation is ignored even when `spec.mutation` is set.